Several test fixtures built on the linked-host test base each carry their own copy of the same small helper. It counts how many times a given host event went out since a mark. The fuel feed, levers, engine start and end-to-end fixtures call it `count`, and the hydraulics fixture has its own version called `sent`. The copies are identical in substance but drift in name and style, and every fixture has to pull in `<algorithm>` just for this. I want one shared way for any linked-host test to ask how many times an event was sent. Existing assertions should keep meaning exactly what they mean today.

Today the fuel feed fixture defines `count(size_t mark, vk::Key k)`. It takes `host.keys_since(mark)` and runs `std::count_if` over the records, matching `e.id == id(k)`, and the result is cast to int. The levers, engine start and engine start end-to-end fixtures each repeat the same body under the same name. The hydraulics fixture has it under the name `sent`, with a short comment. Each of these files includes `<algorithm>` only for that one call. The duplication is the whole problem: five copies of one query, two names for it, and nothing that would stop a sixth fixture from adding yet another.

All of these fixtures derive from `LinkedHost`, which owns `host`. That makes the base class the natural home. I'll add a protected `sent(size_t mark, vk::Key k)` there, alongside `host`, and move the `<algorithm>` include into that header. I'm choosing the name `sent` over `count`. It already exists in the hydraulics fixture, it reads well in assertions like `EXPECT_EQ(sent(m, vk::Key::starter_2), 0)`, and it avoids looking like `std::count` at call sites. A free function taking the host would also work, but every caller is already inside a `LinkedHost` fixture, so a member keeps the call sites as short as they are now.

One detail needs care. The local copies compare against `id(k)`, which is presumably a fixture or base helper that maps a key to its host id. In the base class I'll compare `r.id` against `static_cast<int32_t>(k)` directly. I believe that is what `id(vk::Key)` resolves to for keys in this linked setup. I should confirm that before relying on it, because if `id` does any remapping, the shared helper would silently count nothing and the zero-count assertions would pass vacuously. The `const auto&` lambda parameter avoids copying records, which the older `auto&` form also did, so the behaviour there is unchanged.

Then each fixture drops its local helper and its `<algorithm>` include, and every `count(...)` call becomes `sent(...)` with the same arguments. In the fuel feed file that covers the selector tank events, including the check that a re-read of 6 commands tank 4 a second time and a further three frames leave it at 2. It also covers the valve toggle counts, both on power and with the essential bus off. The other fixtures get the same rename: starter counts per frame, throttle increments and decrements while held, and relight starter counts. If a derived fixture kept a member named `sent` with the same signature, it would shadow the base version. That is exactly why the hydraulics copy has to go too and not just be left in place. Any other fixtures outside these files that define `count` or `sent` probably need the same treatment, and I'll search for `keys_since` to find them.

I need to check that no file still uses something else from `<algorithm>` after I drop its include. The fuel feed file keeps `<string>` and `<vector>` for its `sounds` helper, and the levers file keeps `<array>`. If any of them still uses a standard algorithm, the include goes back into that file.

No new tests are needed. The existing expectations are the specification: exact counts like 1, 2, 10 and 3, lower bounds like at least 50 starter events, and zeros while unpowered or below limits. They should all hold unchanged. If the shared comparison were wrong, the non-zero expectations would fail at once, and that guards the zero ones. Running the whole linked-host suite is the check.